Today only the glyph editor honours the remembered zoom factor and its Ctrl+= / Ctrl+- / Ctrl+0 keys. The upload window, the settings dialog and message boxes still open at the base size and ignore those keys. Every window should open at the remembered zoom and change it with the same keys. It should stay on screen when it grows, and each new factor should be remembered.

The glyph editor does the fitting itself today. It takes the unscaled client size, the window frame and the screen's available area. It asks fittingZoom for the largest factor that fits and calls setScale. When the window is visible, it moves the window back onto the screen. TemplateDialog has setScale but no way to fit a zoom factor to the screen, so the other dialogs cannot share this. I am adding zoomToFit to TemplateDialog. It computes the unscaled client size as size() / scale(), asks fittingZoom using windowFrame(*this) and availableArea(*this), applies the result, calls moveOntoScreen and returns the factor it chose. That lets the editor's setZoom drop its own copy.

I am also adding followRememberedZoom. It applies loadZoomFactor() and registers the shared zoom keys. It calls rememberZoom only when the factor actually changes, so a key pressed at a limit writes nothing. SettingsDialog and UploadDialog call it from their constructors. Before that call the window is not shown yet, so windowFrame and moveOntoScreen probably have to cope with that; I still need to check them. Tests should pin three things. A remembered factor larger than the screen allows falls back to one that fits. Ctrl+0 returns to the smallest zoom. An unchanged factor is not stored.